After ALTER SESSION SET NLS_NUMERIC_CHARACTERS, numbers still reach the client with a '.' as the decimal character when fetched into a text define (SQLT_CHR or SQLT_STR) or returned through a text OUT bind. Oracle writes them as TO_CHAR without a model would, with the session's decimal character. BINARY_FLOAT and BINARY_DOUBLE texts behave the same way. Clients that set, for example, ',.' therefore get text they cannot parse. The fix should follow the session setting and leave the raw SQLT_NUM bytes unchanged. Sessions that never change the setting must not get slower.

At present valueText hands a Number out as its stored text, v.text, and BinaryFloat/BinaryDouble as binaryText(fromValue(v)). Neither looks at the session. writeElement also counts a Number among the "direct" kinds, which it hands out without a copy. So even if valueText were fixed, that path would still deliver the '.' text. The internal text is canonical and other code probably depends on '.', so I don't want to touch how the value is stored. The character should change only at the edge, where text goes to the client. That also means a raw SQLT_NUM fetch stays byte-for-byte the same.

I'll add a small helper that works out the client decimal character. It returns '.' unless the value is a Number or a binary float, there is a connection with a session, and the global numericCharsChanged flag (from values.h, probably set whenever any session alters its numeric characters) is on. Only then does it ask the session. For that, the session interface needs a virtual nlsDecimalCharacter() that defaults to '.', and the concrete session overrides it to return nls.numeric.decimal. A second helper replaces '.' with that character, and only when the two differ. The relaxed atomic load keeps the fetch hot path at one load when nobody has altered the setting. The direct shortcut in writeElement stays on for Numbers only while the character is '.'. Otherwise they go through the copying path, which calls valueText. Interval and text kinds are left alone, because TO_CHAR-like decimal substitution does not apply to them. Group separators are not inserted, since unformatted text has none.

The test should set several pairs, including ',.', '|:' and back to '.,' after a change. It should check that SQLT_CHR and SQLT_STR defines carry the substituted character and that binary floats such as "1.5E+000" do too. Raw SQLT_NUM bytes for 1/3 must be unchanged. A PL/SQL OUT bind of -2.25 into SQLT_STR must also come back with the session's character.